The size a stored listing line occupies in its chunk is worked out in more than one place. The forwarding-record size also lives in an unrelated file, apart from the store that reserves room for it. The chunk walkers must agree on this layout, so keep it in one place.

Today ListingLine::next() computes how far to step to the following record inline. If the line has inline text it uses storageSize(length), otherwise sizeof(ListingLine). LineStore::forEachStored repeats the same expression to advance its cursor. If the padding rule in storageSize or the inline-text condition changes, one walker can drift from the other and step into the middle of a record. I'll give ListingLine a storedSize() member that returns exactly that value, and have next() use it. forEachStored should call it too. I prefer a member on the record over a free helper because the decision depends only on the record's own flags and length.

Alongside this, kForwardSize moves into LineStore. The room check in store() then reads as reserving space for the trailing forwarding record. A test should store transient and borrowed lines across a chunk boundary. It should check that next() and forEachStored visit the same records in order.